Every call to QMXLisQMZFileNoLock re-reads the root to look for the container marker, even in read-only sessions of a file nobody has changed. Read-only sessions should reuse what they already found, but a session opened after the file changes must see the change.

Today QMXLisQMZFileNoLock answers 1 for native files. Otherwise it calls hasMarker on the handle every time and reports an HDF5 failure if that returns below zero. Read-only sessions already keep what they verified of items in the shared Memory behind headerChecks, reached through recalledItem and rememberItem. makeChecks clears that memory, probably when it finds the file has changed. The marker belongs there too. It is written once, at creation, so an optional<bool> beside items, reset along with members, unlisted and items, gives the same freshness rules with no new tracking. recalledMarker returns nothing unless the checks are readOnly, and rememberMarker only stores in that case. A failed lookup is reported and not remembered. The native early return stays ahead of all this.

The Files test should first close a session that saw the marker, then delete QMZ_FORMAT through plain HDF5. A fresh read-only open must then report 0. The slice checksum test should make a read-only session verify a range before the tampering, so it really tests that verified memory does not outlive a change. I replace the slices attribute by deleting and recreating it, because HDF5 1.10 cannot rewrite it in place.